The terminal progress bar only reflects the raw position out of the range. A run's files differ in cost, so the bar can move unevenly and gives no sense of how far along the run is. It should show the run's weighted share of work and a "file n of N" count, as the dialog will.

Today the terminal sink's header declares postProgress, status and message handlers. drawLocked computes the fraction as m_position over m_range and returns early when m_range is not positive. The engine is gaining a postWork notice that carries a WorkProgress with a permille share and file/fileCount. So the sink needs to override postWork and remember the latest report. I'm adding m_haveWork and a stored m_work next to m_position and m_range. I'm not replacing the position fields, because a run that never reports work should still draw the old way.

Once any work report arrives, drawLocked prefers permille/1000, clamped to 0..1, and the bar is drawn even with no range. The "n/N " prefix appears only when file is above zero, so the loading and placing starts, probably reported with file 0, show no bogus count. postWork takes the same mutex as the other handlers. A test should pin down that the permille drives the bar after a work report, that the count is hidden at file 0, and that the position/range path is unchanged without reports.